The preset command-line tests assume a POSIX host. They pass the data folder as a shell-quoted XDG_DATA_HOME assignment and search config.ini for "\n"-joined lines. On Windows the data folder is not redirected and the CRLF line ends break the text checks. These tests should pass there too.

The PresetCommands fixture runs the ctl tool through brisvel::testing::RunCtl. It passes a literal environment prefix, XDG_DATA_HOME='…'. That is shell syntax and an XDG variable, and probably neither carries over to a Windows build. I want one testing helper, DataFolderEnvironment, to hide how each platform points the tool at a data folder, and Ctl should call it with dir / "data". The helper still needs to be written in the shared testing code, and RunCtl should get a look to confirm it accepts whatever form the helper returns.

The delete test slurps config.ini and looks for "[PCMode]\nCount = 0". The config writer uses the platform's line ends, so on Windows the text holds "\r\n" and the find fails. I could make the writer always emit "\n", but the ini file should stay native. So I strip every '\r' from the slurped text before searching. That leaves the checks unchanged on POSIX. The editing unit test has already been reworked the same way: it reads through settings::testing::ReadText and gets its temp folder from a helper instead of mkdtemp.